The code that turns a caller's ClientInfo into the StreamRequest for a live-view open lives in an anonymous namespace inside the video server's source file. Only CVideoServer can reach it, so tests and other parts of the zyn layer cannot check or reuse that mapping. The mapping covers kind, channel, transport and the parsed stream address. It should be a public, declared part of the zyn namespace, so it can be tested directly and shared. Its behaviour and the behaviour of the callers must stay the same.

Today RequestFromClientInfo sits in the anonymous namespace next to DisplaySizeForCode. It copies stream_kind and channel from the ClientInfo, parses an address text with AddressNumber into stream_address, and returns the request. ChannelStreamRequest uses it when `routed` is set, and RealPlay and RealPlayData use it directly on the caller's info. Because it has internal linkage, nothing outside this translation unit can call it. That is the whole problem. The logic is fine; it just can't be reached or pinned down on its own.

I'll declare StreamRequestFrom in the header inside namespace zyn, next to LinkcoreTransports, and reuse the existing comment. In the source I close the anonymous namespace just before the function rather than after it, so DisplaySizeForCode and the other helpers stay internal. I define it with the qualified name zyn::StreamRequestFrom. That way the compiler checks it against the header declaration instead of quietly creating a second overload. Then I switch the three call sites over. I won't make it a static member of CVideoServer, because it reads nothing from the server, and a free function in zyn is easier to test. While in the header I'll also drop the FireMessage and FireChannelMessage declarations from the private section. Before that I need to confirm that nothing still defines or calls them.

A test should build ClientInfo values and check each field of the result. It should cover the kind and channel copies, an address text that AddressNumber parses, and probably a malformed or empty one. It should also check that ChannelStreamRequest still overrides kind, channel and open flag after the routed copy.